When a tree built by inserts is closed with relayout enabled, the close copies it into key order unless its leaves already lie in order in the file. Today the check demands strict order. A database loaded in key order but with many records per key gets leaf splits between equal keys. That leaves a few steps back along the leaf level, so the whole file is copied for almost no gain. A tree whose leaves are mostly in order should be left as it is. Shuffled input should still be copied, and the tests should cover both cases.

Right now `btree_leaves_in_order` goes down the left edge to the lowest internal level. It then walks that level through the `pg_next` links. The first time a child page number is not greater than the one before it, it releases the page and returns false. It returns true only when every step along the leaves moves forward in the file. `btree_close` uses that answer to decide whether to copy, so a single back step anywhere forces a full copy.

With duplicates, input in key order still leaves a few back steps. Equal keys go in before their elders, so a leaf splits between them and the new page lands out of order. Per the header comment, our data shows none to about a sixth of steps going back in that case, while input in no order gives about half. A copy of such a tree costs roughly a fifth of the -C and saves less than a tenth of a full read, so it is not worth doing.

I want a threshold, not a perfect ordering test. A plain count of back steps would not scale with tree size, so I use a ratio. The walk counts leaves and back steps instead of returning early. At the end of the level it returns true when back times a factor of four is at most the number of leaves, so at most one step in four goes back. I name the factor `LEAF_STEPS_PER_BACK_STEP` rather than leaving a bare 4 in the return. One in four sits well above what ordered input with duplicates shows and well below the half that shuffled input gives. These cases stay as they are: a page on the way that cannot be read still returns false, and the early true return when the root level has no internal pages is untouched. The header comment and the comment in `btree_close` must now say "mostly in order".

The test `LeavesInOrderAreNotCopied` loops over sorted and shuffled records. It becomes a table of three rows. The first is three-level records in key order, with no back steps and no copy. The second is 3000 records, thirty to a key, in key order; it has back steps but no copy. The third is shuffled three-level records, which have back steps and get copied. I sort with `stable_sort` so equal keys keep their insertion order.

For each row the test lists `leaf_pages`, counts back steps, and checks whether any exist against the row. It checks `btree_leaves_in_order` against not-copied. It also checks that the file built with the copy differs from the plain one exactly when the row is copied. The crowded row proves back steps really occur and are tolerated, so the test cannot pass by accident with a strictly ordered tree. The comment about `old_database` moves down to stay next to that function.